The test peers (the sshd peer and the asyncssh peer) only return their host keys one at a time, as bare key lines. A test that wants a file of host keys tied to the peer's local address and port must build it by hand. Both peers should provide those lines directly.

SshdPeer keeps a map, host_keys_, from key type to public line. HostKey(type) returns one entry, or an empty string if the type is missing. AsyncsshPeer::HostKey() reads the single public line from the asyncssh_host_key file in its directory. Neither one gives the key together with the address and port that a client sees it under. Each caller would have to do that prefixing itself, and it is easy to get subtly wrong. I want one method on each peer with the same name and shape, so a test can treat the two peers the same way.

For SshdPeer I loop over host_keys_ and emit one line per key type. For AsyncsshPeer I emit one line from HostKey(). Each line is "127.0.0.1:" plus port_, a space, the key line, and a trailing newline, so callers can join results from several peers. An SshdPeer with no host keys gives an empty string.

The headers still need the declarations. A test should check that the line count equals the number of key types, that the port prefix is exact, and that every line ends with a newline.